When the project lives in a subdirectory of the repository and the whole suite has to run, pindrel starts pytest at the repository's top level. pytest then reads the top level's configuration, testpaths and pythonpath instead of the project's, so the "whole suite" is not the one a plain `pytest` in the project would run. A full run should start pytest in the project directory. Runs that select node ids should still start at the top level. The dry run, both text and JSON, should say where pytest would be started whenever that is not the top level.

Today both `complete_plan` and `exec_pytest` get their command from `resolve_pytest`. It returns a `PytestCommand` built from the workspace and the environment's path search, and its `root` is presumably the directory pytest is started in. `Ending` carries only the workspace, the environment and the arguments. The command handler's own `context.root`, the project directory, is never passed down. So every run starts at `workspace.root`, the top level, whatever the selection is.

That is right for a selection of node ids, because those ids are relative to the top level. It is wrong when the decision is `Decision::run_all` and the project sits below the top level. In that case pytest should behave as it does when started inside the project and take that project's configuration. So I will add the project root to `Ending` as `workspace_root` and fill it from `context.root` in `run_command`. A small helper will work out the project's path relative to the top level. It gives nothing when that path is empty, is ".", or begins with "..". That way a project that is the top level itself, or that is not under it, keeps the current behaviour.

A new `resolve_pytest_for` wraps `resolve_pytest` and changes the result only in the run_all-below-top case. I could change `resolve_pytest` itself, but it has no selection to look at, and node-id runs must not move. Moving the start directory breaks one thing: a program word that is a relative path, such as a venv's pytest given relative to the top level, would no longer point at the file. So a relative word that contains a slash gets joined onto `workspace.root`. A bare name is left alone for the path search, and an absolute path is left alone too. Then `root` becomes the project directory. Both `complete_plan` and `exec_pytest` switch to the new function so that the dry run and the real run agree. I still need to check that the exec path really uses `pytest->root` as the working directory.

The dry run has to show the difference. `complete_plan` sets `plan.start_dir` to the display form of the relative path when the resolved root differs from the top level. The plan writers add a "cwd" field to the JSON and change the text heading to "argv, started in …". Both appear only when `start_dir` is set, so existing output stays the same for runs at the top level. `DryRunPlan` needs the optional `start_dir` field.

Tests should cover four things. First, a run_all in a project below the top level: the dry run shows cwd and the changed heading, and the real run starts pytest in the project. Second, a node-id selection in the same layout keeps the top-level start and shows no cwd. Third, a project at the top level shows no cwd. Fourth, a relative program path with a slash becomes absolute under the top level, while a bare `pytest` stays as it is.